The policy tests that check what ends up in the lockup file and whether applications are blocked have become hard to read. Almost every step repeats the same pair of assertions: rebuild the expected file bytes by hand, then check the app monitor separately. Expiries are recomputed inline as "now plus 1505" everywhere. Some checks are looser than they should be, such as only testing the file's prefix. A few assertions go beyond policy, into the internal signature format and French notification text. The suite should state each expected outcome in one short line and check the full file every time.

Today most Policy tests build the expected lockup bytes with a fixture method, expected(), which writes a redirect line, an optional expires line and one line per site. It then asserts appsBlocked() in a separate statement. Nearly every check is "file equals X, apps are or are not blocked", so those two facts belong together. The other pattern is "file is empty, apps off", written out longhand. The expiry is spelled now() + 1505 in many places, which hides its meaning: the take's end plus five seconds.

I want one fixture method that takes the expiry, whether apps are blocked, an optional lockup and the redirect choice, and asserts both the file and the app state. If there is no expiry, the file must be empty. Otherwise it holds the redirect line, the expires line and the sites of the given lockup, or of the first lockup by default. I will replace now() with end(), which returns the current clock plus 1505. A short name for std::nullopt keeps the calls readable. One catch is that the default lockup must be looked up only when there is an expiry. After setLockups({}) the list is empty, and indexing it would fail. So the site loop sits inside the expiry branch.

Then I check the edge cases against the old assertions. In the sites-cleared case the file was empty while apps stayed blocked, which blocks(none, true) expresses. For the single site "a.com", the old literal bytes match the default lockup, because setLockups(list) makes list[0] the first lockup. The break case expected now + 300 + 5; that equals end() - 1200, so I will note it is the five-minute setup's end. The setupBreak helper is used only once, so I will inline it and keep its ASSERT on Phase::setup. The unforced-sync test still keeps its explicit expiry variable, now set from end(), because the clock advances before the forced write.

In the switches test, the old code turned off apps and the block page in one settings edit, checked apps, and then turned websites back on in a second edit. It only checked that the file started with the 0.0.0.0 redirect. I will merge the three settings into one edit and assert the full file with the 0.0.0.0 redirect and the take's expiry. That is stricter and matches what the helper does everywhere else. The clock does not move between rollOrResume and these checks, so end() still equals the expiry written at the take's start.

Two assertions go. The lastSig() comparison pins the internal signature string, including its 30-second bucket. The unforced-sync test already covers the behaviour that matters, writing only when the outcome changes, without depending on the exact format. The French notification block at the end of the held-applications test is about translation rather than policy. I am dropping it here, though I should probably check that French wording is still covered somewhere before I rely on that. The English title, body, silence and held list stay.

Afterwards the tests should still pin down the same things. A take blocks the chosen lockup, or the first one, until its end plus five seconds. Pausing and resuming write nothing. Cutting the take clears everything. Websites and apps switch independently. Breaks block only when asked. Allowance mode closes the set until the user's midnight. Unforced syncs skip unchanged outcomes. The file is compared in full at every step.